The HTTP client hooks into every response header line just to spot status lines and wipe whatever body it has collected so far. That duplicates work libcurl already does: when a redirect is followed, its body never reaches our write callback. The extra reset also has to rewind and truncate the target file on each status line, which makes the sink harder to reason about. I want the client to rely on libcurl's own redirect handling and keep only the body logic it needs. A followed redirect must still produce just the final body, and error bodies must still be dropped.

Right now `Impl` installs `onHeader` as the header callback, with the `Sink` as its header data. For every header line that starts with "HTTP/", `onHeader` calls `Sink::restart`. That clears the `QByteArray` buffer, or it seeks the `QFile` to 0 and resizes it to 0, marking `writeFailed` if either step fails. The idea is to throw away the body of any response that is followed by another one. Separately, `onBody` drops data when `isError()` sees a response code of 400 or more. After `curl_easy_perform`, both the header and write data pointers are reset to null.

The restart exists to handle redirect bodies, but libcurl does not pass the body of a followed redirect to `CURLOPT_WRITEFUNCTION`. Interim 1xx responses carry no body either. So the reset is redundant. It also means matching on raw header bytes and truncating the file while the transfer is running, which is fragile and costs work on every header line. I'd rather delete the mechanism than refine its status-line matching. I still want to confirm the no-redirect-body behaviour against the libcurl version we link, and also for responses to a proxy CONNECT, since those too begin with "HTTP/".

The removal takes `onHeader`, `Sink::restart`, the `CURLOPT_HEADERFUNCTION`/`CURLOPT_HEADERDATA` setup and the post-transfer `CURLOPT_HEADERDATA` reset. `<cstring>` goes too, because `memcmp` was its only use here. The comment on `Sink` should say that error bodies are dropped and that followed redirect bodies never arrive. Tests should pin three things. A 301/302 with a body, followed by a 200, yields only the final body, into both the buffer and a file. An error status leaves the sink empty. `lastStatus` reports the final code.